The template-import, sync-mode and music-measure dialogs are not wired to the main form the way the other dialogs are. Their part of the dialog hookup is empty. The music-actions view also hands over the whole photo list view and the whole Flash player when it only needs the photo items and the template's frame count.

Each of these three dialogs should get exactly the main-window state and actions it works with, and nothing more. The music actions should get only what they use. This keeps every dialog's reach into the main window explicit and limited.

Right now `ConnectDialogs` has a comment for the template import, the sync mode and the music measure, with nothing under it. The other sections connect their dialogs through small view structs or assigned callbacks. `MusicView` shows the trouble on the music side. It passes `*kivListView1` and `*xiao_guo_Flash` as whole controls, though the music actions probably only read the photo list's items and the template's total frame count. Passing whole controls lets a dialog touch far more of the main window than it should. It also ties the dialog to the skin and Flash classes.

My plan is one view-building member per dialog, matching how `MusicView` already works. Each one gets connected in `ConnectDialogs`. By the order of the section comment, `Form14` is probably the import dialog, `Form8` the sync-mode dialog and `Form4` the measure dialog. The matching declarations and forward declarations go into the form's header.

For values that change over time I pass callbacks capturing `this`, not copies. These are the open-dialog file name, the work path, whether a template is loaded, the Flash frame count, and whether the preview is running (`Preview().Stage() != app::PreviewStage::kIdle`). The values are then read when the dialog acts, not when it is connected at startup. Shared state such as `MusicSeconds`, `MusicRowSeconds`, `SyncMode`, `TemplateFile`, `TemplateState`, `TemplateMovie` and `TvSystem` goes in as plain members of the view. List data goes in as `Items()` handles, not list views. The import dialog still needs real controls: group box, message dialogs, scroll boxes, media player and Flash. Those go by reference.

Locking and unlocking the template controls becomes a single bool callback choosing between `LockTemplateImportControls` and `UnlockTemplateImportControls`. Re-running the first button's handler is done by calling `kivButton1Click(nullptr)`. I need to check that this handler tolerates a null sender.

`MusicView` changes as well. It takes `kivListView1->Items()`, `PhotoFrames`, a frame-count callback and the template-valid callback at the front, and drops the whole controls. Because the view is aggregate-initialised, the `MusicActionsView` struct's field order has to change with it, or members will bind to the wrong fields. The music and sync dialogs probably also need updating to read the frame count through the callback. `MusicView`'s callback calls `Form4->ShowModal()`, so the measure dialog has to be connected before anything can trigger that.

Tests should pin down these behaviours. The sync dialog's frame recount calls `CalcPhotoFrames` and updates `Label2`. The measure dialog writes back into the shared `MusicSeconds` and `MusicRowSeconds`. Template import sees the preview as busy whenever the stage is not idle. The file-name and frame-count callbacks return current values, not values captured when the dialog was connected.